Starting the game with a file on the command line does nothing useful today. The file is ignored, and the game always offers the browser on the most recent file. A player who double-clicks a downloaded jigsaw or a saved game should land in it. A jigsaw from elsewhere should join the player's own jigsaws and come up selected in the browser. A saved game should be resumed in place, with no dialog. This matters for file associations and launchers.

At start-up, main builds the window, waits out the splash, shows quick help, and calls OpenMostRecent, which opens the browser on the first recent file. There is no argument parsing, so a path given to the program is lost. I'll add a QCommandLineParser with help, version and one optional positional file. The splash timer will then pass that file to a new MainWindow::OpenCommandLineFile, and fall back to OpenMostRecent when no file is given. The decision of what to do with a path belongs in the session layer, as TakeCommandLineFile. It probably returns a Browse or resume action along with the path to use, after copying an outside jigsaw into the personal jigsaws folder. The window just acts on that result. Browse goes through OpenWithBrowser with that path. The resume case wraps OpenFile in SetBusy. I'll also log successful opens, to help diagnose launches.

The test has to pin down both branches. For the jigsaw branch, I make one jigsaw in the normal place and move another into a Downloads folder. Then I check that the browser's current item is the moved one, not just the first listed, and that a copy now sits in personalJigsawsFolder. For the saved game branch, I copy test data to Downloads and open it. No dialog should be shown, the tile count should match the saved game, and sSolve should point at the file where it lies rather than at a copy.